The register-linking call in the system header takes an opaque "spec" word with no explanation, so callers must read the implementation to learn how to encode a register's size, and that it can fail. Document the encoding and the failure case where callers see the declaration.

Today SYS_LinkReg returns nullptr when rcbIndex has reached rcbLimit. It decodes its second argument this way. If bit 15 is set, the low 7 bits give a byte count and the width is eight times that. Otherwise bits 6–7 select the mode. Both clear means the low 6 bits are a bit width with RCB_SIGN_FILL set in count. Both set means the low 6 bits are a byte count. The mixed case goes to a default branch, which I still need to check against the "plain bits" reading I intend to document. None of this is visible from the prototype.

I am renaming the parameter to "format" in both the declaration and the definition so the name matches the comment. I am putting a short note above the prototype rather than repeating it at each call site. The note has to keep the 127 versus 63 masks distinct. It also has to state the null return, because callers must check for it. Behaviour does not change, so no new test is needed. An existing test, if there is one, could pin each of the four decode paths and the full-table case.